When the teacher ends the game, the web game keeps going: its round timer keeps ticking and questions can still start for browser players. Once the game server says the game is over, the web game should stop running rounds and stop its timer. Browser pages should then get the end of game, as the other players do.

Right now WebGame only knows whether it has started, through a single m_started flag that start() sets. Nothing tells it when the game server ends the game, so m_timer keeps firing, and beginQuestion() restarts the timer whenever it finds it inactive. GameServer now keeps a GameState and emits stateChanged. So I'm replacing the bool with that state. WebGame gets a slot that records the state and stops the timer on Ended. The lobby checks in linkClosed() will go through a started() helper that counts Running, Paused and Ended. I'd rather follow the server's state than add a separate stop call, because pause and continue travel the same path. beginQuestion() must also refuse to restart the timer once the game has ended.

The view has to connect stateChanged to the web game. The test does the same connection, starts the game, and joins a page. It sends a question and checks that the timer runs. It then calls endGame() and checks that the timer has stopped and that the page receives an "end" message.